Two case tables in the hyphenation tests are laid out in a way that does not match the project's formatter. In BreakPoints, one entry packs the word, its break positions and the explanation onto fewer lines. In TheWordEndsBeforeAPunctuationMarkOrBlank, three cases share each row. Reformat both so the formatter leaves them as they are, without changing any test data.

In BreakPoints, the "программирование" entry puts the word and its expected positions {3, 4, 7, 9, 11, 13} on one line and the explanation string on the next. In TheWordEndsBeforeAPunctuationMarkOrBlank, the cases are packed three to a row across two aligned rows, with the last one, {u" начало", u""}, on its own line. This probably comes from running the formatter with a different line limit or version. Rerunning it then would keep producing whitespace churn in this file.

I am only moving whitespace. The word, the position list and the explanation each go on their own line in that one entry. The second table becomes two cases per row, aligned in columns. The values, their order and what they assert stay exactly the same, so no new test is needed. The check is that the existing cases still pass and that formatting the file again leaves it unchanged.